The window command tests still read the program's global state: the in-memory record list, the settings list and the probe's direct database handle. They also re-test storage details such as key allocation, keyless rows and category-row recovery that have nothing to do with the window. Now that the records and settings are reached through an object the window owns, these tests break or just duplicate store-level checks. The window tests should check only what the user sees and what ends up in the file. The shared file-reading helpers should sit in one common place.

Today this test class builds its own view of the book file through helpers in the command driver header, `storedRows` and `storedCategories`. Its `makeReadOnly` helper switches the probe's connection to `query_only`. Several of its tests go beyond the window. `deletingTheHighestKeyFreesIt` and `keyNeverOverflows` check how the next MyID is chosen. `swappedNamesStayApart` and `renameThereAndBackRelabelsNothing` check the relabelling statements. `missingCategoryRowIsCreated` checks recovery when the settings row is deleted. `refusedWritesChangeNothing` compares the size of `*moneyList` with its earlier size and checks that `settingList` holds a single expected entry. The globals are going away, so every line that touches `moneyList` or `settingList` has to go, or has to reach the data through the book the window owns.

I treat the key and relabelling cases as store behaviour, not window behaviour. They probably belong in tests that drive the book directly. Before I drop them here, I still need to check that each one is covered there, or gets covered. The same goes for `menuHasFourEntriesInOrder`: it is a plain widget check, and it is worth confirming that another test still pins down the menu's order and parent before I delete it.

`refusedWritesChangeNothing` gets the biggest rework. At present it has two ways to refuse a write. One makes the file read-only, skipping the permission change under root, and sets `query_only`. The other rebuilds `tablemoneydb` without a key, nulls one MyID so the statement matches no row, and for the category case wipes `tablesetting`. It then checks the raw file bytes, the memory list sizes, the single settings entry "A,B,C", and the state after a restart. The keyless setup relies on another tool rewriting the schema, so it is also a storage concern. The permission change adds nothing that `query_only` does not already cover, and root ignores it anyway. So I keep only the read-only cases: add, change, delete, rename category and add category. I refuse writes with `PRAGMA query_only = 1` on `QSqlDatabase::database()`. That works only if the window uses the default connection, which it probably does, since the database tests used to remove `defaultConnection` after each window. I need to confirm this, or the pragma hits the wrong handle and the test passes for the wrong reason.

For the assertions I keep the warning text from `MainWindow::saveFailedText()`, the logged "Error: failed to save change." and the unchanged table rows. I replace the byte comparison and the restart with one check: `storedRows(databasePath())` must equal the rows captured before the change. This works because `storedRows` reads type, name, price, date, memo and MyID in the table's order, so the file and the table compare directly. It also drops the `QFile` and `unistd.h` includes and the `<memory>` include. The data column `readOnly` disappears. I update the comment above the data function to say what is now checked.

The file helpers have to move out of the command driver header into the shared test support. Then this file calls `TestSupport::storedCategories` by its qualified name, which also avoids the clash with the member of the same name. The driver's `memoryRows` and `categorySetting` should stop locking `moneyMutex` and reading globals, and should read from the probe's book instead. The include of `store/globals.h` goes from the driver and from the other test files that used it.

After the change, the remaining tests should still show the following. A refused write leaves the table, the file rows and the warning list as expected. The entry form stays open with what was typed. The category tests still read the stored list from the file. Nothing in this file should refer to the globals any more.